The application's version data carries its own hard-coded copyright line, "© 2009-2020 The Tamsavik Authors". It is already out of date and can drift from the authorship notice kept with the app's other resources. The version info should show that single shared notice, so it stays current and consistent.

Right now NewAppInstance passes kLongVersion into _x_SetVersionData as the long version string. kLongVersion is an inline constexpr literal declared next to kPackageInfo, and its year range ends at 2020. Every year someone has to remember to edit it, and nothing ties it to the authorship text kept in the resources. I want to pass resources::kAuthorshipNotice from resources/layouts.h instead. I wrap it in std::string at the call, probably because it is a view type rather than a const char*, so it may not be NUL-terminated. I still need to check that against its declaration.

With this, kLongVersion has no reason to exist. I delete it and reword the header comment so it describes only kPackageInfo. Before deleting, I need to search for any other user of kLongVersion. A test should check that the long version string in the application object's version data equals the resource notice exactly, including the © character.